Opening a base file can use far more memory than the file's size: a file packed with tiny tags and attributes parses into a tree many times larger than its text, and the size limit alone does not prevent that. Such files should be refused before parsing, and the player should be told why, not just that it is not a base file.

Right now `Analizar` refuses only texts over `kMaxBytesBase` (32 MiB). It then strips a BOM, copies or converts the bytes to UTF-8 and parses them. Every refusal ends in the same generic `kErrorFichero` report. The real cost is the tree, not the text, so I am adding a second limit on tags plus attributes, counted by `DemasiadosElementosXML` in a cheap pass before anything is copied. I am also lowering the byte cap to 16 MiB. Both values, 16 MiB and 200000, are the same as the partidos reader's caps.

I am putting both checks in one function, `ExcesoBase`, that returns the cause in words. The loader uses it, and the save path can use it too, so the program never writes a file it would later refuse. The report keeps the first line of `kErrorFichero` and adds the cause, capitalised, on the next line. Tests should check three things: a file at the caps is still read and peaks at no more than four times its size; one piece past the cap is refused; and the largest file the writer produces fits under both caps.